Long legs in the closed router are still slow to route on large lattices, even once the landmark bound is in use. Where the runs along a leg's way are lightly loaded, the cheapest path that ignores turns zig-zags far below the real cost. No turn-blind bound can rule those paths out, so the search expands huge numbers of states before it settles. I want long legs to finish in reasonable time while the cost returned stays the exact least cost. The work to speed them up must not cost more than the searching it saves.

Separately, `RouterNG` should be called `ChannelLattice`, with the header renamed to match.

Right now `ClosedRouter::search` is A* over states of node × heading. It is bounded first by a per-heading turn-aware estimate of the rest. Once a search grows large, it also uses landmark distances, with differences of least costs from a few rim landmarks. The landmark bound stays admissible as wires make runs dearer, but it ignores turns. On long legs through lightly loaded areas, that gap is the problem. A path that turns at every node can look nearly as cheap as a straight run, so the bound proves almost nothing. The search then sweeps most of the lattice before it pops the goal.

What helps is a bound that counts turns and is consistent at the moment it is measured. I plan a backward Dijkstra from the goal over states, one entry per node and entered heading, using the moves as `successors` prices them. Each move's price is rounded down to whole units, so the table is consistent now and stays a lower bound after `bump_leg` raises prices. I store each entry as a `uint16_t` capped at `LINE_FAR`. Unreachable states also get that cap, so they read as "at least this much" rather than as a false infinity. A dedicated radix `UnitQueue` that packs key and state into one word keeps the measuring's memory no larger than the table itself.

A table per goal would be too costly, because each leg has a different goal. Instead I make every wire end on the goal's row (or column) a target too. Any leg ending at one of them can then reuse the same table, since the distance to the nearest target bounds the distance to each. `LegSearch` records this in `line_units`, `line_ready`, and `taken_since_line`. Measuring waits until searches have taken more states than the table has entries, so amortised it never costs much more than it saves. A search escalates in stages. When a landmark-bounded run passes `LINE_TRIGGER` taken states, it restarts through the existing `budget`/`restart` path with the line table. `search` gains a `by_line` flag for this, and `prepare_line(goal, row)` builds the table. Public `prepare_line_bound(Point, bool row)` lets tests and callers measure up front, and does nothing for a point that is not a node.

Edge cases I need to get right: a goal whose row holds no other wire ends; a table that goes stale after a rebuild, since node indices change when the graph is dirty; and the fact that the table covers only the line it was measured for. A leg whose goal lies off that line must not read it. The header comment has to describe the new bound. The rename touches the include, the constructor, `ng()`, the member, the index header, and the builder's name.

Tests should check that the cost with the line table equals the cost from plain Dijkstra, both on fresh lattices and after several `bump_leg` calls. They should also cover legs to a goal and to another end on the same row, and check that `prepare_line_bound` on a non-node point leaves routing unchanged.